The bench driver's opening comment repeats the whole command line and every environment knob, and that copy already drifts from what --help prints and what the developer docs say. The bench sources also mix two spellings for Qt string literals, so they read inconsistently. The start-up section names each program twice, once as the built path and once as its place inside a baseline build folder, and the two can disagree. I want a short header that points to --help and docs/DEVELOPERS.md, one literal style across the bench, and each start-up program named once, with figures and output unchanged.

The file opens with a comment of more than twenty lines. It gives the full usage line with every section name, platform, host and baud default, and explains VANTU_BENCH_HOST_WRAPPER, VANTU_BENCH_FLASH_WRAPPER, VANTU_BENCH_PIN and --baseline. parseOptions carries the same option help text, so the comment is a second copy that nothing checks. I will cut it to a few lines: what the program measures, that every update runs the host in a child process while the device side here keeps time with the steady clock, that compared hosts run in turns A B A B, and where the window and vantuflash sections live. For the details it will point to --help and docs/DEVELOPERS.md. The environment variables still need to be described somewhere, and that doc is probably the place. I have to check that it covers them before the comment loses them.

The bulk of the work is mechanical. Every QStringLiteral("...") becomes u"..."_s, with using namespace Qt::StringLiterals at the top of the file. The sibling bench sources (the flash bench, the shared table code and the window bench) get the same treatment so the bench reads one way. There are exceptions. QStringLiteral stays where the argument is a macro, such as BENCH_BUILD_TYPE, BENCH_FLASH_PATH and the BENCH_STARTUP_* paths, because a u prefix cannot be put in front of a macro name. I will also keep it for a few long messages whose text runs over two source lines, where the macro form reads more plainly. The resulting QStrings are the same, so JSON keys, table headings and messages must not change. Once the literals are shorter, clang-format will rewrap many calls onto fewer lines. The help strings for --hosts, --bauds, --platforms, --pairs, --vantuflash and --baseline get rejoined, and their wording stays word for word.

The clock include changes from benchclock.h to steadyclock.h. steadyNs() is still called in startOnce, so the new header must keep providing it. I need to confirm that the header is renamed or shared in the same step and that every other includer follows.

In startupSection, programs maps each host name to a pair: the path from the build macro and a hand-written string such as "bench/vantu_bench_startup_tool" for bench.program to use under a baseline folder. The second string always equals "bench/" plus the file name of the first. I will keep only the path and derive the in-build name with QFileInfo(here).fileName(). The alternative of a second set of macros would again give two names that have to agree. This only holds while the startup programs are built into bench/ under their own names, and a --baseline run should confirm that.

The same function calls table.printHeader() on a Runner that is built only to format rows. I am removing that call. That is only correct if Runner now prints its header on its own, for instance with the first printed row. I have to check that in the runner code. Otherwise the start-up table loses its header row, or prints it twice.

For checking, the bench has no unit test. The useful check is a --quick run before and after, comparing the JSON key sets and the printed table shapes, which should match apart from timings. A second --baseline run against an older build folder shows whether the start-up programs are still found under the derived bench/ paths. --help should show unchanged option text.